The CSV-to-dialogue reader can be fed rows in almost any order: section rows, block headers for content, choices, descriptions, speakers, labels and credits, plus repeated ids, blank cells and empty rows. The reader keeps parts of the record open from one row to the next. Some odd orderings may leave it half-built, so it either returns a record that fails validation or whose sections point at text that does not exist, or it reports more than one error. Every input should end in one of two ways: a valid, self-consistent record with no errors, or exactly one reported fault.

csv_2_dat walks a CsvTable row by row. Its state carries over between rows: the current section, which block header was last seen, and the lists it is filling. On failure it reports to the window it is given, and the existing damage tests in this file check for a single error message, for example the column-count error "Row expects 3 columns and has 2 cols". Those tests cover one hand-written bad input each. They say nothing about orders nobody thought to write down, such as a choice row before any content header, an id repeated under a different block, a content id named "format" that clashes with a meta key, or a section row that appears again after entries have been added.

I think the weak spot is that state. A row that belongs to one kind of block can reach the reader while another block is open. The likely result is a section entry that names an id the text lookup never got, or a second error reported after the first. I would rather check the whole property than add one more fixed case. So I'll build a pool of representative rows, shuffle them randomly into tables of up to 29 rows over 2000 rounds, and assert the invariant each time. I seed std::mt19937 with a fixed value so any failing round can be reproduced by its index. The pool includes an empty row, a row of empty cells and an id that is only a space, because these are the likeliest inputs to slip past the checks on blank cells.

For a failure, I assert that the recording window got exactly three calls, which I take to be the calls one error report makes; I should confirm that against how RecordingWindow records a report. For a success, there must be no window calls, data_is_valid must hold, and every id in every section entry's "text" list must be found in text_lut. I also require that some rounds fail and some succeed. Otherwise the pool could drift into one outcome and the test would prove nothing.

If the test turns up real faults, the reader will have to change too: probably by checking where each row may appear, and by stopping at the first fault rather than going on to report more. That code still needs a look before I know exactly what has to change.